With GCC 12 in an optimised build, the element-writing routine of the UBL writer (Ublschreiber::element) raises a -Wrestrict warning about an overlapping copy. That breaks or clutters builds that treat warnings seriously. The routine must build without that warning and produce exactly the same XML text as now.

Today Ublschreiber::element builds each line with chained operator+ on temporaries. It starts from a string literal plus std::string(name). For each attribute with non-empty content it adds " " plus the key, then =" plus the masked value, then the closing quote. It ends with ">" plus the masked text, then "</", then the name, then ">". With optimisation, GCC 12 inlines these literal-plus-temporary concatenations and believes a copy overlaps, so it emits -Wrestrict. The warning is most likely a false positive, but it still has to go.

I'd rather not silence it with a pragma or by dropping the flag, since that hides the real cases too. Building one string and calling append piece by piece avoids the temporaries that trigger the warning. It may also save some allocations. Output must stay byte-identical, so I keep the same order, the same empty-attribute skip, and the same maskiert flags. A test should compare the emitted line for an element with mixed empty and non-empty attributes.